When a recording cannot be saved because the destination file cannot be created or written, the user only gets a bare "cannot open" or a generic "write error" message. The reason the system gave, such as no permission, a full disk or a read-only file system, is lost. A failed write also carries no path. The user cannot tell what to fix. The save result should hold the destination's path and the system's cause for every destination failure, creating or writing, so the message can name the file and say why. When no cause is known, the current messages should still appear.

Today both ConvertWaveFile and CopyWaveFile report destination failures through Failed. If TPartialFile::Create fails, the result is wsCannotOpen with the dest path and nothing else. If Commit fails, or an EStreamError escapes the write loop, the result is wsWriteError with only the detail text. There is no path and no system cause. The partial file knows why it failed, or will once it records its errno and exposes it through a new Error() accessor. TWaveSaveResult is gaining an Error field, and its Path comment is widening to cover writes as well as opens. The missing piece is carrying that cause, plus the dest path, out of these two functions.

There are three destination failure points in each function. That makes six call sites, all with the same shape: failed status, detail, the partial file, and dest. Setting r.Error by hand at each one would repeat the same three lines six times. I would rather add a small helper beside Failed that builds the result through Failed with dest as the path and then copies out.Error() into it. It takes the TPartialFile itself rather than an int, so no call site can forget to ask it. It also makes clear at each call that the failure belongs to the destination.

Not every failure here belongs to the destination. "cannot read the whole source" stays on plain Failed with the source path, because out's errno says nothing about the source. The no-stream and codec failures keep their MMRESULT code path untouched. In both functions the EStreamError catch can reference out, because out is constructed before the try. However, that catch probably also sees read errors thrown by the input stream. In that case out.Error() is most likely 0, so the report falls back to the generic message, which is acceptable. An Error of 0 must always mean "not known", never a cause.

On the reporting side, ReportSave should pick a "cannot be written" message with the cause when Result.Error is set. For wsCannotOpen it should fall back to the path message, and for write errors to pmWriteError. The path substitution must not treat a "%s" inside the path as a slot for the cause. That wording and the fallbacks still need a look in the program module, and TPartialFile needs FError set in Create, Commit and on stream write failures.

Tests should pin down the cases that reach the destination. A write forced to fail with EFBIG should leave no file. It should also return wsWriteError with Error equal to EFBIG for both convert and copy, and copy.Path equal to the destination path. The take-save test should expect the full "cannot be written: …" text for a destination whose path contains "%s" and does not exist. That shows both the cause and the literal path in the message.